The text page computes glyph widths through a small wrapper class that holds no state and only forwards to the real per-font width lookup. Its comment claims it caches widths, which misleads readers. Glyph widths should have one clear entry point, with identical layout.

Today `LayoutTextCells` creates a local `TWidthCache` and calls `widths.Width(...)` for each cell that does not follow a zero character code. Inside the class, the unqualified name resolves to the static member `TWidthCache::CellTextWidth`, which then calls the global `::CellTextWidth`. The real caching happens there, in a table keyed by `FontKey(font)`. Because the object is local, it looks like a cache that lives for one layout pass. In fact it caches nothing, and it adds two forwarding hops.

I could give the class real state, but the per-font table already persists across calls, so a second layer would only duplicate it. I'll remove the class and call `CellTextWidth` directly. I'll also move the "cached per font" comment onto that free function's declaration. Other uses of `TWidthCache` still need a check before the class goes away. A test should show that cell positions are unchanged: after a zero character code, the next cell starts at `lMargin` on the next line. Otherwise, each cell sits at the previous cell's X plus its width plus one.